kestrin-render should accept `-o -` to mean the standard output. Today a route's or neighbourhood's data answer can only go to standard output when -o is left out, so `-o -` is not treated as standard output. This blocks piping into other tools the same way that pictures can be piped.

Right now AnswerTargetWritable and WriteAnswer only special-case an empty o.output, and WriteAnswer sends the text to out in that case. Any other value of o.output goes through COutputFile. So a "-" would be checked by COutputFile::CheckTarget and written as if it named a file. Elsewhere, RenderOptions is gaining ToStandardOutput, and the picture path already uses it for `-o -`. The answer writer has to agree with that, so I'm adding ToStandardOutput(o) next to the empty check in both functions. That keeps the checking and the writing consistent, which matters because a target that passes the check must be the one that gets written.

Tests should pin down three things. First, `-o - --format` sends the JSON or CSV text to the given out stream. Second, it creates no file named "-". Third, a failed write to out still reports through OutputWritten. I also probably need to check how WritesDataFile treats "-" without --format.